When creating a new feed list file or saving the feed list fails, the error returned loses the underlying failure kind. Only the message survives, so callers cannot tell one cause from another. Both failures should keep the original kind alongside their feed-specific message.

Today `createNew` writes the empty file with `ReplaceFile`. On failure it returns `IoResult::failure` built only from `FeedCreateFailedText(path, r)`. `save` does the same with `FeedWriteFailedText` after `WriteFeedList` fails. `failure` is given just the text, so the `kind` of the underlying result is probably replaced by whatever default it sets. Anything upstream that branches on kind, such as a missing folder versus a write error, sees a generic failure. I will build the result directly as `{false, text, r.kind}` so the feed-specific message stays and the kind passes through. I am also moving the empty-file creation onto `SaveFile`, the common save path, whose `Status` result should convert to `IoResult` here, though that is worth confirming.

`SaveFailedText` is going away elsewhere, and `ReplaceFile` probably goes with it. Any remaining callers of either still need a look. On success, `save` still sets `fromActiveFile_` and returns `r`, and `createNew` still calls `change(path)`. A test should make creation fail, for example with an empty path or an unwritable folder. It should assert that the returned kind equals what `SaveFile` reports and that the message is the `FeedCreateFailedText` one. A similar test should cover a failing `save`.